When a save is killed partway, its hidden temporary file stays in the dictionary folder and nothing ever removes it, so such leftovers pile up. I want the catalogue scan to clear away temporary files that killed saves left behind, once they are clearly stale (about a day old), while keeping one that a save still under way may be writing. It must never touch the user's own files, even ones with very similar names, nor folders or links, nor what a link points to. The catalogue listing itself must stay the same.

Today `scanCatalogue` walks the folder and fills `catalogueNames` and `cataloguePaths` with the dictionary files it finds. A missing folder leaves both empty. It does nothing else with the folder. The interrupted-save test now looks for a save in progress by the prefix "." plus the dictionary name plus ".trelvo-". So a save probably writes a hidden file of that shape next to the dictionary and renames it into place. A killed save never gets to the rename, and its file is orphaned for good. That is the need: something that runs routinely has to collect these files, and the scan runs every time the catalogue is read.

I can't just delete every file that matches. Another save may be writing one right now, perhaps from a second instance, and pulling it out from under that save would be worse than the leftover. So the rule is by age: keep a fresh file and remove one older than a day. The interrupted-save test checks both sides. The file survives a scan right after the kill, and goes once its time is set 25 hours back. I could instead clean up only when the same dictionary is next saved, but a dictionary that is never saved again would keep its leftover forever.

The match has to be exact, because the folder is the user's. That means a leading dot, a non-empty base name, the literal lowercase ".trelvo-", then exactly six letters or digits. Side files such as ".a.dsl.lang.trelvo-Q1w2E3" fit because the base can hold dots. The test guards against each near miss with a file backdated two days, so only the name can save it. The cases are: no leading dot, five or seven characters, an underscore among the six, no base name, an underscore for the hyphen, no marker at all, and a capital T. Only regular files are candidates, and the type must come from the entry itself, not from what it points to. A directory and a symlink with the exact pattern must both stay, and so must the link's target. The link's own time is backdated with `AT_SYMLINK_NOFOLLOW`, and its target is old too. That way age cannot be what spares the link; only the check on the entry's type can.

The test also pins that `cataloguePaths` still holds only the real dictionary. It takes the time for `utimensat` from `std::time`, so this file needs `<ctime>` for `std::time`. The scan itself has to do the removal, ignoring the odd failure so listing never breaks.